The patch program reads every control triple into memory before applying a patch. A bzip2 control stream compresses very well, so a small patch can hold millions of triples, and memory then grows with the triple count rather than with the files. Patches that bspatch takes should still be taken, so refusing large triple counts is not acceptable. Memory use should stay bounded and the output must not change. The test also compares against bspatch where old positions fall before the source. That comparison cannot be trusted and needs its own check.

Today the control triples are read into a std::vector<Triple>, and ApplyDifference walks that vector to fill the difference bytes and add the old bytes under them. The copy pass probably walks the same vector. The list therefore grows by one Triple per 24 raw bytes of decompressed control data. Because the control stream is bzip2, a triple such as {0, 0, 1} repeated many times compresses to almost nothing, so the number of triples has no useful bound from the patch size.

Refusing patches above some triple count would go against what the test is for: taking what bspatch takes. Applying everything in a single interleaved pass, as bspatch does, would give up the up-front check. That check reads every triple, rejects bad lengths, and sums the add and copy totals before any room is made. I want to keep it. So I will wrap the control stream in a class that does that checking read once. While checking, it keeps up to 1 << 16 triples in a list. When all of them fit, both passes iterate the list. When there are more, each pass opens a fresh StreamReader over the same bytes and decodes the triples again. The cost is extra decompression, and only for unusual patches. ApplyDifference then takes the control object and runs its loop body as a callback through ForEach. The copy pass needs the same treatment, and I still need to look at how it consumes triples today.

There are a few edge cases. Zero-length triples do not advance the new-file position, so the loop condition `at < size_` keeps reading them. That is how a long run of them fits inside a 15-byte output. The re-read must enforce exactly the same length checks, so both reads go through one Next helper. If reopening the stream fails on a later pass, ForEach returns false and the patch fails rather than producing partial output.

The test needs a case past the kept limit. I will prepend 70,000 {0, 0, 1} triples and then one seek of 3 − 70000, followed by the usual triples, and check that we still match bspatch byte for byte. I will also rework the existing sample. Its −20 seek sends old positions before the source, and bspatch reads bytes from before its copy of the source there, so matching it tells us nothing. The shared triples will use a seek of 24 instead, which exercises old positions past the end. That means changing the case list from a const array to a std::vector so the generated case can be appended.

For positions before the source, I will check our output alone. With triples {4, 2, −8, 6, 0, 0, 0, 3, 0}, every add byte is \1, the old source is "0123…", and the difference is "XYZWV". The expected result is "1234XY" followed by four bare \1 bytes, then "12", then "ZWV", 15 bytes in all. The four bare bytes come from the old positions −4 to −1, which add nothing, and "12" comes from old[0] and old[1] each plus one.